Several LSP test sources, and at least one server source, no longer match the project's formatting style. Calls, initializer lists and parameterized-test instantiations have been wrapped by hand. Some lines run past the configured column limit, and some trailing comments are aligned wider than the formatter would align them. Running the formatter over these files rewrites many lines, which makes diffs noisy and reviews harder. The wanted result is that these files come out unchanged when the formatter runs, while every test keeps exactly the same meaning.

The test file builds LSP requests inline: hover, completion, documentSymbol, prepareRename, codeAction and semanticTokens/full calls, plus the exploration session start. Many of these calls were wrapped by hand. Some run past the column limit, like the documentSymbol `Result` call, the prepareRename `EXPECT_EQ`, and the `closed` vector of exit keys. Others fit, but they break at a point the formatter would not choose. The hover `Result` call is one case: the formatter prefers to break after the `=` and keep the whole call on one continuation line. None of this is a logic problem. The layout simply disagrees with the project's formatter configuration, so anyone who formats on save produces unrelated churn.

The cause is plain. The code was written or edited without the formatter being applied. The `FixCase` and `PositionCase` instantiations were laid out with each value indented on its own line after `::testing::Values(`. The formatter instead aligns the arguments after the opening parenthesis. The fix is to run the project's formatter over the affected files and accept its output. Hand-adjusting lines to a guessed style would only drift again. Loosening the configuration to match the existing hand layout is also worse, because that layout isn't consistent even within one file.

I have to watch a few places where the formatter's output looks odd but is still correct. Very long raw string literals in the `BadInput` cases cannot be split, so the formatter moves them onto their own lines and they stay over the limit. That is expected. The semanticTokens expectation is a flat integer vector, and it gets re-packed into two rows at a different split point. The values and their order must stay identical, because the test compares against an exact token stream. The same goes for the `CrLfLines` arguments and the `closed` exit list: only the line breaks move.

Trailing comments in the positions test get realigned to a narrower column. The comment text itself has to stay untouched. I also need to confirm that no string literal with `\r\n` or hex escapes such as `\xD0\x96` is altered, only reflowed around.

The same pass has to cover the other sources that share this drift. That includes the `LspSession::Start` helper and the completion and code-action code, where `Item(...)` calls, the `CountFix` signature and a long `if` condition get rewrapped. Those are server code, not tests, so I will make sure only whitespace and line breaks change and no token moves across an expression boundary. Any file the formatter touches but I leave out would keep the inconsistency, so I will probably run it over the whole LSP directory and check what else it reports.

For verification, no new test is needed because behavior must not change. The existing suites should build and pass exactly as before: hover, completion, outline, rename, fixes, semantic tokens and exploration. The useful check is idempotence. Running the formatter a second time over these files should produce no edits. Comparing the files with whitespace ignored should also show no differences outside layout.